When the Word engine refuses a request, the reason it adds in parentheses repeats what the caller already knows: the bookmark name, or which table, row and column was asked for. A failed fill then reads "table 1, row 1, column 3: … (column 3 asked for, row 1 of table 1 has 2 cells)". Because bookmark names come from the document, they also have to be converted into the program's character set just for this message. The reason should state only what the document holds ("the row has 2 cells", "the document has no bookmark of that name"), so messages stay short and no text from the document is passed through.

Today `Refused` in the engine takes the `docx::RequestError` and the program's code page and builds its reason with `e.Detail(...)`. It passes a callback that turns each UTF-8 name from the document into the program's character set through `ShownText`. If a name is not UTF-8 at all, it falls back to one '?' per byte. So the refusals name things: "the document has no bookmark \"Nope\"", "row 3 asked for, table 1 has 2 rows", "row 2, column 1 of table 1 is part of the vertically merged cell above it". A separate test pins the conversion, with a Cyrillic bookmark in WINDOWS-1251 and a character the code page lacks shown as "<U+4E00>".

That callback is the cost of naming the request back to the caller. The naming is mostly redundant. The layout fill already prefixes its failure with "table 1, row 1, column 3:", and then the reason says the same cell again. The bookmark name is also something the caller passed in, so echoing it means re-encoding document-supplied text for no new information. The unpaired-surrogate case shows how awkward this gets: the name comes back as "O\uFFFD", a form the user never typed.

I'll make the reason describe only the state of the document, and have `Refused` use `e.what()` directly. The texts become "the document has no bookmark of that name", "the document has 1 table", "the table has 2 rows", "the row has 2 cells", "the cell is part of the vertically merged cell above it", and "it has a start but no end in the template". I could keep `Detail` and just drop the indices. But the point is that no name travels through the reason any more, so the callback, the `Shown` helper and the code page argument all lose their purpose. `Refused(e)` then needs nothing but the error. The `using` declarations for `CodePageError`, `ShownText` and `Utf8ToUtf16` go too. I still need to check whether `fileNameCodePage_` has other users before touching it. The messages that carry Word's own text, `kNoSuchMember` plus the parenthesised reason, keep that shape.

Behind this, the code that raises `docx::RequestError` has to produce the new wording in `what()`, for bookmarks, table, row and column range checks, and vertical merges. `Detail` probably goes away there once nothing calls it. The half bookmark's reason now begins with "it". That reads well only if whoever reports it names the bookmark, so I need to look at where that message surfaces outside these tests. Refusals that never named anything stay as they are: the control character, U+FFFE, not in a table, and the closed-document throws.

For edge cases, table zero and table three now give the same reason, "the document has 1 table", which is fine because the count is what tells the user the range. A row with fewer cells because of a horizontal merge reports "the row has 2 cells", which still counts the merged cell as one. The lone surrogate now gets the same generic bookmark text as any missing name, so its expected message no longer contains a replacement character.

In the tests, the refusal table in `FailWithWordsOwnMessage`, the merged-cell test and the short-row fill test get the new texts. The fill test should show the cell named once, by the fill's prefix, followed by "(the row has 2 cells)". The character-set test goes away entirely, since there is no name left to convert. What should stay pinned is that every refusal still starts with Word's own sentence, and that the typed text before a failed row is kept.